When a screen asks for a bundle picture that does not exist, imageNamed just returns null and nothing remembers it. Views then show a blank spot, and neither the screen dump nor the host run says which picture was wanted. I want every miss recorded once, in order, together with the screen that was showing when it was asked for, and I want views whose picture is missing to report the name they asked for. Callers must still get null. Counting a numbered series (…_0, …_1, …) until the first gap must not be reported as a missing picture.

Right now imageNamed looks in the cache, tries to load, and on failure returns a plain nullptr. Once the null comes back, the name it was asked for is lost. A UIImageView or a UIButton holding that null cannot tell "no picture was asked for" from "a picture was asked for and is not in the bundle". That is why the dump and the host script cannot name what is missing.

To carry the name without changing what callers see, I will return a shared_ptr that still compares equal to nullptr but has a custom deleter, MissingName, which holds the name and frees nothing. missingNameOf gets the name back with std::get_deleter, and only for a null pointer. I prefer this to a placeholder image or a separate out-parameter: every existing `if (image)` check and every `== nullptr` keeps working, and any call site that passes the pointer on, such as setImage or setBackgroundImage, can ask what it stood for. UIButton probably has to note the name per state in its setters, because it erases null entries from its image maps. A caller that rewraps the pointer loses the deleter, so the search input chips pass the original `image` through when it is null.

The record itself is a vector of name and screen pairs, guarded by the same namedMutex as the cache. A pair is skipped if it is already there. The screen comes from UIScreenProbe::visibleViewController, cast to KVCObject for classNameOf. That lookup only runs on the main thread; off it, the screen is empty. I do the lookup before taking the lock, so the probe never runs while namedMutex is held. For the series edge case, endsFoundSeries takes the trailing digits, at most six so that stol stays in range. A name with no stem is rejected, and so is an index of 0. The name counts as the end of a series only if the cache already holds the same stem with index−1. So a series never begun, or a gap further along like _12, is still recorded. Reading the cache this way relies on the lock already being held.

Tests should pin down several things. A miss still compares equal to nullptr. The views report "missing:<name>", a button reports per state and falls back to the state's real picture, and setting the picture to nil clears it. The record holds each miss once, with the screen class, and the series-ending miss is left out. On the host side, misses made before any screen appears should come out as "(launch)" in the last line.